Masks kept compressed because they are huge (a million runs or more) still get decoded whole whenever their image's mask IoU is computed. Workers take turns doing this under a single lock, so these images are processed one at a time, and each one briefly holds its full decoded runs. Mask IoU should compare such masks directly from their compressed counts, decoding runs only as they are walked and storing none. The values must be bit-identical to the decoded path, and long walks must still honour cancellation. Memory then stays bounded by the compressed text, and workers stop serialising.

Today this file holds everything about RLE. It has the compressed-string decoder (for_each_run_of, with the eight_short_runs fast path), the RunBox bounding-box accumulator and the set operations. It also holds the whole IoU section: box_iou, box_iou_indexed, and rle_iou with its MaskSummary interval lists and walk_overlap fallback. RunCursor reads only a span of already-decoded runs. pad_runs builds a padded copy in a vector so that two masks with different run sums can be walked together. The engine's unpack decodes every packed mask of an image into a deque while holding unpack_mutex_, and only then calls rle_iou.

The memory and serialisation come from that decode-then-compare shape. The walk itself only needs one run at a time. If the cursor can pull runs from any source, the same joint walk can read straight from a compressed string. So I want RunCursor to be a template over a run source that has next(run), with SpanRuns as the span case. Padding then becomes an adaptor, PaddedRuns, that emits the extra background lazily and never copies. The alternatives the code suggests are worse. Raising or lowering kMaxIntervalRuns does not help, because interval lists are already skipped for huge masks and the decode is the real cost. Keeping unpack and just shrinking the lock scope still holds decoded masks. Decoding a packed mask inside rle_iou and then dropping it moves the same spike elsewhere.

To let a new IoU source file share the decoder, I am moving eight_short_runs, for_each_run_of, RunBox and the cursor into an internal header, rle_runs.hpp, under namespace detail. This file then pulls them in with a using-directive. The IoU kernels move out to rle_iou.cpp, and that is where the MaskRef overload of rle_iou and pack_rle will live. merge_two keeps working through RunCursor over SpanRuns.

pad_runs is the delicate part. It should now read through PaddedRuns, so the padding rule exists in exactly one place and the walks and pad_runs cannot drift apart. The old rule has two cases. If the list has an odd length and the remainder fits, it extends the trailing background run. Otherwise it appends (0, piece) pairs in chunks of at most UINT32_MAX, with no leading 0 when the list ends in foreground. PaddedRuns must reproduce exactly that sequence, given the run count, last run, sum and target, or merge results on malformed masks change. That is presumably why the header records last, runs and sum for a packed mask.

Several edge cases need care in the packed walk. Sums beyond UINT32_MAX make the 32-bit counters wrap as the reference does. h == 0 has RunBox's special box. A size mismatch gives -1, and empty counts give 0. The hint bound must stay. The escaped decode and its unpaired-backslash error remain for the string entry points, while packed counts are plain. Other code has to follow: the engine loses unpack and its mutex and gathers MaskRefs instead. The binding's area/box paths probably should read counts text without decoding, which I'd verify. The old helpers sat in an anonymous namespace, so no callers of them exist in other files.

Tests should pin down several things. Packed, decoded and mixed inputs must give bit-identical IoU matrices, including crowd pairs, hint pruning, mismatched sizes, empty masks, and masks whose run sums differ or exceed 2^32. pad_runs output must equal the old algorithm's on odd and even lists and on remainders above UINT32_MAX. unpack_rle(pack_rle(s)) must round-trip against rle_from_string. Cancellation must be observed during a long packed walk.